A font that takes longer than the trial bake's time limit is rejected even when it is fine. This happens on a loaded machine, and especially under the address or thread sanitizer, which slows the bake a lot. Good fonts should not be thrown away just because the system was slow.

Today `font_bake_timeout` is a fixed 2000 ms. It probably bounds the trial bake of a chosen font file, and a bake that overruns is treated as a failed font. The comment I'm writing records that a full font takes about 0.3 s, so 2 s is a thin margin on a busy machine. Under ASan or TSan the bake runs several times slower, and good fonts get lost. The limit exists to catch broken or pathological files, not to measure speed, so raising it costs little. Making it adaptive or dropping it would remove that guard.

I'll raise the normal limit to 5000 ms. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, I'll use 15000 ms instead. Those macros are compiler-specific, so a build whose compiler doesn't define them keeps the lower value. The `largest_font_file` cap stays as it is. Any test that relies on a bake timing out should still be checked against the new values.